The plot legend does not draw itself or respond to the mouse yet. Today it lays its items out but paints nothing: no channel names, line samples, column titles or scroll buttons. Pointing at a channel name does not find that channel, and the scroll buttons are plain buttons with no face of their own. The legend should draw its visible items, show up and down scroll buttons (greyed while disabled) when not every item fits, and let the mouse reach a channel by its name. Removing a channel should also take it out of the legend at once.

At present TiPlotLegendButton only inherits TiPlotButton's constructors, so it has no notion of direction and no drawing of its own. TiPlotLegend overrides layout, focus and popup-menu handling, but not Draw, SetMouseOverObject, CheckMouseOver or DoMouseUp. That explains the blank legend and why hit-testing never gets past the legend object. I am giving the button a constructor that takes an up flag, and a Draw that paints a raised face, sunken while pressed, with a triangle pointing up or down that turns grey while disabled.

On the legend, Draw lays the items out and paints them. Each item's name rectangle becomes its channel's legend rectangle, so SetMouseOverObject can return a scroll button, the channel under the point, or the legend itself. I am putting the line-sample and column-title drawing in private helpers so that Draw stays readable. NotificationRemove drops a removed channel's item at once, so a draw or hit-test before the next layout cannot touch a dead channel.

Because the legend now owns button objects that the plot tracks as mouse-over or mouse-down targets, I am overriding the new OwnsButton hook to match FUpButton and FDownButton. The plot's ObjectRemoved then clears those pointers when the legend goes away, the same as the toolbar does. Tests can use the recording canvas, which now records pen width, brush and ellipses. They should pin down that the buttons appear only on overflow, the triangle direction and the grey colour when disabled, that the mouse resolves to the named channel, and that a removed channel no longer hits.